Labels on the demo pictures get lost when the text is long for its box. The label drawing shrinks the font until the text fits, and if it still does not fit at the smallest size, nothing is drawn at all. Long names come out unreadably small or go missing. I want such text kept at a readable height and squeezed horizontally to fit the box. Separately, the bottom bar is painted only as whole bars. The screens cut single pieces from the bar, and those pieces need to match the bar they sit on. More kinds of region also need painting: pressed arrows, sliders, scroll tracks, history pictures and playback buttons.

Today `Canvas::label` starts from the smaller of the requested height and the box height less 2. It steps the height down while the text is wider than the box less 2 and the height is still at least 8. If it runs out, it returns without drawing anything. So a long CP932 caption in a narrow cell either shrinks to 8 px, which barely reads, or disappears. `label_at` always draws the text mask at its natural width, one mask column to one canvas column.

My plan is to stop shrinking at a legible floor (11 px) and then narrow the glyphs instead. Narrowing happens in `label_at` through a new optional `width`. It defaults to 0, meaning the text's own width, so existing callers keep their behaviour. When `width` is positive and smaller than the measured width, each output column covers a span of mask columns, from `ox*w/out_w` up to at least one column past that. It takes the strongest coverage in the span. I prefer max over averaging because thin strokes of kanji would otherwise fade to nothing when two or three columns merge. Max keeps every stroke visible at the cost of some boldness. Clipping to the canvas and the alpha mix stay as they are, just indexed by the output column.

`label` then measures the width at the chosen height, caps it at the box width less 2, and centres on that capped width. The rule that a text below 8 px of room is skipped stays. I also want an early return for empty text, and a return when no font is available. Both ends of the scale need a look. A text that already fits should go through unchanged, because `out_w` equals `w` and each span is one column. A text many times wider than the box should still produce output, because each span is at least one column and reads are bounded by the mask width.

For the bottom bar, the whole-bar looks (`CommandBar`, `PassiveBar`, `SallyPair`) do not fit how the screens cut the bar into pieces. I am replacing them with a bar-face look. It paints the bar's face from whatever bar row the box's top stands for: a light top row, a dark bottom row, one colour between. That way a piece cut at any height lines up with its neighbours. `Paint_Look` gains a trailing `row` that defaults to 0, so other callers do not change. The bar height, 28, becomes a shared constant. I am also adding the other pieces the screens need: held arrows, a one-colour window, a headings panel with "x,y:heading" labels, the scroll track, the slider frame and bar, the two history pictures, play and pause with their pressed looks, and a plain text look.

The other side of this is in the picture module. Its implementation of `Paint_Look` needs the new cases, and the enum values I drop must have no remaining users. The demo region table is probably moving to ids from the core picture table, so the macros that spelled out coordinates go. The fief-change window then comes from the shared region painter rather than a hand-written function. I need to check every `Look::CommandBar`, `PassiveBar` and `SallyPair` reference before removing them.

Tests should pin down a few things. A short label renders exactly as before. An over-long label at a height above 11 stays within the box width and is not skipped. With `width` 0, or at least the text width, `label_at` output is unchanged. A bar-face piece at row r matches the whole bar's row r pixel for pixel.